Turning a log text into a file name component does not yet catch characters that no file system accepts in a name. It already replaces separators, wildcards, quotes and controls. Unpaired surrogates and U+FFFE/U+FFFF still pass through, so creating the file can fail. These should also become '_', while valid surrogate pairs stay intact. The header comment should say so. Dot-and-space-only names should still lose their dots, and empty text should stay empty.

Right now SanitizeFileNamePart walks the string one char16_t at a time. A switch maps the reserved characters and anything below 0x20 to '_', and a flag tracks whether the text is made only of dots and spaces. It has no notion of surrogates, so a lone high or low surrogate, or U+FFFE or U+FFFF, is kept. That is the same class of unit that SanitizeXmlText already rejects through ValidRunAt, which returns the length of a valid run at an index and 0 when the unit is not allowed. I want to reuse ValidRunAt rather than write a second surrogate check. That way the XML and file name rules cannot drift apart.

The loop becomes index-based. At each position I ask ValidRunAt for the run length. If it is 0, or the unit is reserved, I write '_' and advance by one. Otherwise I advance by the run length, so a valid pair goes past in one step, and its low half is never tested as a lone unit. I move the reserved switch into its own helper, IsReservedInFileName. The dot-and-space check looks only at out[i]. For a pair, that is a high surrogate, which already clears the flag. The header comment needs updating to list the new replacements. Tests should cover these cases: a lone high surrogate, a lone low surrogate, a reversed pair, U+FFFE and U+FFFF all become '_'; a valid pair survives unchanged; and the existing reserved-character, dots-only and empty-string cases are unchanged.